Laying out and drawing the editor's rows is slow on long documents. Each time code needs element n of the element list, it restarts from the head and walks n links. Layout and drawing visit elements in order, so the total work grows with the square of the page length. Looking up elements in order should cost roughly constant time per step.

Today CMyList only knows its cursor as a pointer to the element before the current one. It keeps no record of that element's index. So the GoTo helper in the layout code, ShowMyListOneLine and GetProperX all call First and then Next nLink times. SetRow goes further and looks up each element by index while it checks for empty elements. Visiting the rows in order therefore walks the chain again from the head for every row. I'll have the list track the current element's index next to m_pCursor, and let a GoTo walk on from the cursor when it is at or before the target. It goes back to First only when the target lies behind the cursor or the index is unknown.

Every cursor operation has to keep that index honest. First sets it to 0 and Clear resets it. Next increments it but marks it -1 when it steps off the end. Prev decrements it and marks it unknown from the head. Insert shifts it. I still need to check Remove: the current element is replaced by its successor, so the index probably stays the same. DestroyChain and the move operations also need updating. In SetRow, the emptiness check can keep a pointer to the next element instead of indexing. Tests should pin down that GoTo counts from the first element no matter how the cursor got where it is. That includes after an insert before the cursor, after a remove, and after Prev from off the list. Going to the end position or past it should leave no current element, and so should an empty list.